In the subcommand table, the "run" entry puts its usage string and one-line summary on a single source line, which makes that line overly long. The other entries probably keep each field on its own line. Reformat the entry to match, without changing any text users see.

In kTable, the "run" entry's nested initializer starts with the usage string "devhost [run] [options] CONFIG" and then, on the same line, the summary "poll every line until SIGINT/SIGTERM/SIGHUP (or --cycles rounds)". That line runs well past the width the rest of the file seems to follow. Everything after it, beginning with the raw-string help text, already sits on its own lines. The fix is purely about layout: I move the summary string onto its own line, aligned under the usage string. This is cheaper than shortening the summary wording, which would change what users see.

The string contents and the field order must stay exactly the same. The table is constexpr and, as the comment notes, parsing may run before the file's other statics exist, so nothing about how it is initialized should change. Behaviour is unchanged, so no new test is needed. Any existing test that compares the help or usage output should still pass as it is.